The app takes too long to show its first frame. Before anything is drawn, start-up decodes and registers the icon fonts, and it compiles the boot overlay's QML. Meanwhile the window stays blank. A plain boot screen, which is only a background color, should appear in the very first frame. Icon fonts should not delay the boot screen, but they must still be available whenever an icon is drawn. Running with --debug should also log timings for the start-up steps, including the first frame and the first frame of the real page, so slow steps can be found.

Today attach() creates a BootScreenModel and immediately calls showBootOverlay. That means the QML engine compiles the overlay before the window can present anything. main() also calls registerIconFonts() up front, before the engine and window exist. Both costs land before the first frameSwapped. The start-up diagnostics are few: the "First frame" debug line, the boot status changes and the "Starting Python with" line.

My fix for the boot screen is to draw it in two stages when that works. If BootBackdrop::enoughFor(model) says the screen is nothing but background (no spinner, no startup or prepare message), I put a cheap BootBackdrop item in place first. I then connect once to the window's frameSwapped, queued and single-shot. In that slot I build the real overlay with showBootOverlay, delete the backdrop, and mark the timeline. The connection is queued so the overlay compile doesn't run inside the swap itself. If there is no window yet, or the screen needs more than the background, I keep the old path and create the overlay at once. I prefer this to making the overlay itself cheaper. The overlay still has to exist for fade-out and for the lost, failed and error states. The backdrop only covers the first frame and has to look the same and block the pointer the same way. Existing tests found the overlay as the host's last child item. A backdrop breaks that assumption, so they should look it up by the "bootOverlay" object name instead.

For the icon fonts, iconFontFamily now calls registerIconFonts itself. That call has to be idempotent, returning the first call's result. Registration happens lazily on first use, and the call in main() goes away. Once the first page is ready, markFirstPageFrame connects once to frameSwapped and calls update() to ask for a frame. When that frame is swapped it marks "first page frame" and schedules registerIconFonts with a zero timer. A page without icons still gets the fonts registered soon, so a later page doesn't stall. The firstPageMarked_ flag matters because boot status can become ready more than once after a lost session. The lambda connected to status changes now captures this to call the method.

I add startup_timeline marks for the application object, the QML engine, the window and host, the boot screen, the start-up sequence, Python start, first frame, boot overlay, first page frame and icon fonts. The --debug flag enables the diagnostic log so these can be seen. Tests should pin down enoughFor across option cases: plain and fade-only give true, while spinner and either message give false. They should also check that a drawn backdrop fills the window with the themed background color and swallows clicks meant for the page underneath. Finally, the error view should now be absent rather than merely hidden.